When a member of a tar archive that holds the data of a hard-link set gets new data (for example a file edited and written back from the archive panel), the rewritten archive places that member after every kept entry. The link entries that name it then come before it. GNU tar and bsdtar create a hard link from an entry that must already exist, so extraction fails or gives the link the wrong data. A replaced tar member should stay where it stood among the kept entries. Only members that are new to the archive should go at the end.

Today `CWriteRun::Run` writes any global header, then calls `CopyKeptItems()` to copy every unchanged entry, then loops over `_items` and calls `WriteNewItem` for each item with `newData`, and at the end calls `CopyKeptAfterAll()`. So a replaced entry always lands after all kept ones. For zip or 7z that order does not matter much. In tar it does, because a hard-link header refers back to an earlier member by name. If "lt/hard" holds the data and "lt/a.txt" is a link to it, replacing "lt/hard" moves it behind "lt/a.txt", and both tar and bsdtar then meet a link to a name they have not extracted yet.

The fix is to write in archive order when something is being replaced in a tar. I sort the item indices by `indexInArchive` with a stable sort. Items new to the archive probably carry `kNoArchiveIndex`, which I expect to sort last, so new members still trail everything. I collect runs of consecutive kept items together with their `_tarEdits` entries and their `DataSize` for progress. I flush a run through `CopyFromOld` when a replaced item comes up, then write that item in place. `CopyFromOld` takes a batch, so batching runs keeps copying efficient. Writing items one at a time would lose that. I also report the kept bytes through `AddProgress`. I still need to check whether `CopyKeptItems` already reports progress this way, so totals stay consistent.

I use the new path only when some item has `newData`, an `_old` archive exists, its `indexInArchive` is real, and the format is tar. All other cases keep the current code exactly, so zip and other writers see no change in behavior or speed.

There is a subtle case. `WriteNewItem` may fail to read the new data and fall back to keeping the old copy, pushing it onto `_keptAfterAll`. That old copy should stay in its place too, so I call `CopyKeptAfterAll()` right after each `WriteNewItem`. For that to work, `CopyKeptAfterAll` must clear `_keptAfterAll` after copying. Otherwise entries would be written twice, including by the final call in `Run`, which stays. The run of kept items must also be flushed before the replaced item is written, never after.

The test builds a GNU tar in which "lt/hard" holds the data and "lt/a.txt" links to it. It replaces "lt/hard" through `CopyFromFile` on the folder and checks that `tar -tf` still lists "lt/", "lt/hard", "lt/a.txt" in that order. It then extracts with both tar and bsdtar and checks that both names contain the new contents.